Earlier versions of the configuration tool kept the working copy of unsaved edits, and its record, in the runtime folder. A reboot empties that folder. The working copy now lives in the state folder, so edits an earlier version left behind after ending without closing are no longer offered back. They should be brought over at the next start and offered for recovery like any others, without ever being lost along the way.

Today, recovery at start only looks at the working copy beside `folders.workingCopy`. A working copy left in the runtime folder by an earlier version is never seen. I'll add a step in recovery that runs in `RunProgram` right after `PrepareWorkingCopyFolder` succeeds. The earlier folder comes from the directory part of `folders.lock`, and the files are copied into place before any dialog runs. From then on the normal load path offers them, so I don't need a second recovery prompt. The step does nothing unless the earlier working copy reads Ok and the current one reads Missing. A working copy already in the new place is judged on its own and the earlier one stays untouched.

The order of steps matters. The record goes first, as a load writes it, so a working copy never exists without its record. If copying the working copy fails, I remove the record I just wrote. The earlier files are removed only after the working copy, and the record if there is one, have been written with `Flush::ToDisk`, with 0600 permissions and `Links::Replace`. If any copy fails, everything stays where it was. A test should start the real program with the runtime and state folders pointed at temporary paths. It should check that only the lock file is left in the earlier folder and that both files arrive in the state folder. It should then confirm that a later start asks "Recover the unsaved changes?" and restores the edited value.